If the single-instance lock can't be created, for example because the folder is read-only or a folder sits where the lock file should go, the game treats it as a second copy and exits silently. It should end quietly only when another live copy holds the lock. Otherwise it should start, and tell the player once why the lock is missing.

Today TryAcquire returns only a bool. True means this copy holds the lock. False covers two different cases: a live copy holding it, or a lock that simply can't be made. main treats every false as "another copy is running" and returns 0. So a player with an unwritable lock location can't start the game at all and gets no message. I am adding a three-way result to the class, Acquired, HeldByOther and Unavailable, from a new Acquire call. The object keeps a player-facing explanation of why the lock was Unavailable. TryAcquire stays as a thin inline wrapper, so existing callers and tests keep compiling, though it now also returns false for Unavailable. main switches to Acquire, exits only on HeldByOther, and shows the text once after the table starts.

Tests should cover three cases. A directory placed at the lock path gives Unavailable, and the text mentions "A folder of that name" and the path. A read-only parent directory gives Unavailable with a non-empty text, skipped when running as root, since root can write anyway. Two instances on the same lock still give Acquired and then HeldByOther.